The serial port unit tests each carry their own pseudo-terminal helper, and other test files carry near-identical copies of the same plumbing: openpty wrappers, hex parsers, wait loops, temp-directory setup, log readers. The serial tests also build scratch paths by hand under /tmp or a KAVRIN_APPDATA directory and remove them only on the success path, so a failed assertion leaves debris behind. Share one pseudo-terminal pair and one temporary-folder helper across the tests so that cleanup happens however a test ends. Every test must still check exactly what it checks today.

Today this test file defines a local PtyPair struct. Its constructor calls openpty and keeps both file descriptors and the slave's name. ReadMaster polls the master for up to 5 s until it has n bytes. WriteMaster asserts on a single write, and CloseAll closes both ends. Other test files have their own versions of the same thing. The direct worker test opens a pty, puts the slave in raw mode, makes the master non-blocking and writes with a retry loop. The automation and modem tests have their own WaitFor loops, mkdtemp directories and log readers. The shared helpers are being pulled into a support folder, and this file should use the pseudo-terminal pair and the temporary folder from there instead of keeping private copies.

I'll remove the local struct and `<pty.h>`, include tests/support/pty_pair.h and temp_folder.h, and bring in test::TPtyPair. The call sites change in a mechanical way. Path and Slave become accessor calls, ReadMaster becomes Read, and CloseAll becomes Close. Write now returns a result instead of asserting inside itself, so the test wraps it in ASSERT_TRUE. That is better anyway: an ASSERT inside a void helper only leaves the helper, not the test.

The temp paths are the real behaviour fix. SecondOpenOfOneDeviceIsBusy names a symlink in temp_directory_path with the pid in it, removes any leftover, creates the link and removes it again at the very end. If any assertion in between fails, the link stays behind. SysfsEntriesWithDevicesAndByIdNames does the same with a fixed "serial-list-test" directory under KAVRIN_APPDATA or /tmp, and calls remove_all at the start and at the end. A TTempFolder object that owns a fresh directory and removes it in its destructor covers every way out of the test, including an assertion failure. Both manual cleanup calls and the pre-clean can go. The symlink test now makes "port" inside a "serial-link" folder. The sysfs test takes root as a reference to folder.Path(), which is fine because the folder outlives every use of it.

I considered keeping the per-file helpers and only fixing cleanup, but the other files need the same fixes. The worker test's raw-mode, non-blocking master is what makes its responder loop work, so it makes sense for the shared pair to own those details in one place. I still need to check whether the shared TPtyPair puts the slave in raw mode or keeps the slave fd open. This file calls tcgetattr on Slave() and checks that ECHO and ICANON are cleared after Open. PtyKeepsCharSize also writes CS7 to the slave and reads it back. If the helper closes its own slave or sets a different default mode, those checks could change meaning. They should still hold, because the port under test opens the device itself and sets the mode, but the PtyKeepsCharSize probe depends on Slave() being a valid fd.

Close() has to close the master so the port sees its far end disappear. Both SerialPortLost tests rely on that to fire the lost notice. Read must still read exactly n bytes with a bounded wait, or the raw-mode byte check in BlockWriteAndNoticedSingleByteReads becomes flaky. CloseWhileHandlerReadsSettings compares against Path() + "/8", so Path() must return the same name the port was opened with.

No new assertions are needed. The existing tests are the check that the shared helpers behave the same: busy detection through both the real path and the symlink, byte-exact raw I/O, format and baud read back from the slave, and lost detection when the pty closes. Leftover files are covered by the folder's destructor rather than by a test here.